Every unit type's tick function repeats the same boilerplate: the stamp check, then pulling its inputs in a fixed order, then its own arithmetic. Because that input order lives only inside each function, nothing outside a unit can tell which inputs it pulls, in what order, or run its computation without the pulling. We want the unit table to describe, for each type, which inputs it pulls and in what order, and to expose the bare computation separately. Evaluation order and audio output must stay exactly as they are now.

Today a table row carries a number, a tick, an init hook and a name. Each tick, such as tickMultiply, tickAdd or tickVoicePool, starts with `if (!beginTick(node)) return;`, then calls tickInput or tickInputs, then computes. The order differs from type to type. Multiply pulls 0 then 1, the voice pool pulls 1, 2 and 3, and the reverb pulls six inputs. Something that wants to plan evaluation up front, probably the voice evaluation the pool is moving to, cannot get that order without running the tick itself.

I plan to give each row in QUORLAX_UNIT_TYPES a pull description and to rename the units' ticks to compute functions that contain only the arithmetic. A pull is either a contiguous range in order (first, count), all inputs from last to first, or none, meaning unstamped. The table then builds the real tick at compile time. A templated pulledTick does the stamp check, pulls the inputs as the description says, and calls the compute. For unstamped types the compute is the tick, so any type whose pulling is irregular keeps doing that itself. Templating on the compute pointer and the pull value avoids a runtime dispatch on every node. This needs UnitPull to be a structural literal type.

unitCompute and unitPull are exposed next to unitTick. An out-of-range type returns tickSilent and unstamped(). Order must be kept exactly as before, because some units probably depend on when shared state such as the noise source advances. The last-to-first case takes its bound from the node's inputCount, not from the row. Tests should check, for each type, that the derived tick pulls the same inputs in the same order as the old hand-written tick. They should also check that an unstamped type's tick and compute are the same function. The voice-pool changes (evaluateVoice, poolsWithNoteOns) still need a separate look.